F1 help and the program's keyboard handling need to work as one consistent whole. The manual now has its own page for each kind of window, so F1 should open that window's page rather than a section of one shared page. The desktop's usual keys (new, open, close window, next and previous window, quit) should work too. The help tests still check F1 against the old topics and on only one window and one dialog. F1 behaviour needs checking in every window, alongside the other keys. The help tests should keep covering the manual's pages, links and Qt's Russian dialogs.

Today this help test file has F1OpensThePageOfTheWindowOrDialog. It installs views and help and calls ShowHelpFor on the main window's MdiArea, then expects the topic "windows.html#main". It then opens the calculation dialog through InspectModal, finds its QShortcut bound to F1, and fires it. It expects "calc.html#dialog" with the help window parented to the dialog. After that it checks that the help returns to the main window as parent and that an unknown page falls back to "index.html". The class-to-topic table is being redone: TMainForm maps to "windows.html", most window classes get their own page, and new entries appear for TAllDataForm, TPlotForm and THelpForm. The first topic expectation in this test would break.

I could just update the expected string here. But F1 is now one key among many. The main window gains Ctrl+N, Ctrl+O beside F3, Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Q, and child windows give up their own close keys to the main window's close item. Those belong in a separate keyboard test, which can press F1 in each window and check it lands on that window's topic. So I move the F1 test out and point to test_keyboard in the file's header comment. Then I drop the includes only it used: QShortcut, QTextBrowser and QMdiArea. I still need to confirm that no remaining test here, such as the page-and-link check or the QtDialogs test, depends on them.

The new home has to keep every guarantee the old test pinned down. F1 in the calculation dialog must still open "calc.html#dialog", and while the modal dialog runs the help must be parented to the dialog so it stays usable. The parent must go back to the main window afterwards, because closing the main window ends the program. An unknown topic must still show the contents page. Each mapped window class should also be checked against the new table, so no page is missing and the links test's page count stays meaningful.